The toolpath tests for the lathe and the mill are hard to read and uneven. Each test checks a move's kind, the program row that produced it and its end point in a different way: a list of kinds here, a few rows there, end points labelled one by one, small coordinate arrays with loops for cycles. Some moves get their row or kind checked and others do not. I want each test to state the expected moves as a compact table of kind, row and end point, so the whole walk is checked evenly and a failure points to the exact move.

Right now the tests use a `kinds()` helper that collects the kind of every move into a vector and compares it in one go. Rows and end points are checked separately with `expectPoint` and `EXPECT_EQ` on individual indices. The cycle checks use little `double` arrays and for-loops. The result is patchy. The G92/inch test checks the kind and row of move 1 and the row of move 2, but says nothing about move 0's kind or row. The calls-and-jumps test checks three rows and only the last end point. The G88 moves get end points but no kind or row. Nothing in the code is broken; the tests simply pin down less than they appear to, and each new check has to be written in yet another style.

The shape I want is one row per move, with kind, producing row and x, y, z of the end. I'll add a small local struct and a helper, `expectMoves(path, first, {...})`, that walks the expected rows starting at a given move index. That starting index matters. The cycle test only wants to table moves 13 to 18 and leaves the peck loop as it is, so the helper can't assume the table covers the whole path. Where a test does mean to cover everything, I'll keep or add an explicit `ASSERT_EQ` on the move count next to it. The lathe arc test, for example, gets `ASSERT_EQ(path.moves.size(), 5u)` in place of the kinds comparison.

Inside the helper, an `ASSERT_GE` on the size guards the indexing. Because it sits in a void helper, a failure only returns from the helper, not from the test. That is fine here, since the following checks would otherwise read out of range. A `SCOPED_TRACE` carrying the move index replaces the hand-written labels like "feed 1" or "G02 end". The index is more useful anyway when a long table fails. I'll move `using K = MoveKind;` out to namespace scope so the tables stay short.

Things the table doesn't cover stay as individual checks: the start point in `from`, arc centres, radii, direction, the `code` per move, and cycle labels. For labels I'll check the first move of each cycle (G84, G88, G72) rather than every move. That is a small loss from the old per-move label loop, but the kind and row columns now tie every one of those moves to its cycle row. In the G92 test the old check on `moves[2].from` goes away. That test doesn't call `expectJoined`, so I should accept that consciously rather than pretend it is still covered. I'll keep the `moves[1].from` check that documents G92 resetting the origin.

Filling the tables raises facts the old tests never stated. The first rapid in the G92 test carries row 0, the G88 moves are cycle moves from row 5, and the call/return test's first two moves are feeds to X 10 Z -5 and -10. The mill table runs all fifteen moves, including the drill cycle's feed and rapid both on row 9 and the final feed on row 11. Each value has to match what `buildToolpath` actually produces, so I'll derive them from the programs in each test and treat any mismatch as a question about the builder, not something to paper over.

The tests should end up pinning the kind, source row and end point of every move they list, the move counts where the whole path is meant, and the remaining geometry of arcs and the cycle labels once per cycle. The old `kinds()` helper then has no users and goes.